There is no way today to tell whether a document holds a joined track that has not been exported yet, or whether a file load is still running on the worker. Closing or reopening then silently loses a join, or pulls a load out from under the document. The UI needs to ask the document for both states so it can warn first.

Today CTessaroDoc keeps no record of either state. JoinTrack appends the other track through AppendTrack, calls OnTrackChanged and redraws, and afterwards nothing marks the track as different from its file. BeginOpen returns whatever loader_.Start returns and forgets it, so until FinishOpen takes the loaded file in, nothing shows that a load is under way. I am adding two plain flags with const accessors and placing them before loader_, which has to stay the last member. The join sets unexportedChanges_ only after AppendTrack succeeds. A successful ExportTrack clears it, but only once WriteTrackFile returns true, so a failed write keeps the warning. loading_ takes the result of Start, and FinishOpen clears it first thing, before any early return.

I thought about working the loading state out from the worker itself. But that would only say whether a thread is busy, not whether its result has been taken in. Edge cases: a quiet open goes through FinishOpen too, so it also clears loading_. I have not decided here whether loading a new file should also reset unexportedChanges_; that still needs a look. Tests should pin down that a join sets the flag, a failed export keeps it, a successful export clears it, and loading_ is true from a started BeginOpen until FinishOpen.